The profile reader and the fleet inventory reader each have their own copy of the same strict JSON opening. It parses the text, refuses anything that is not an object, and refuses a key given twice. The two copies can drift apart, so the same fault in a file could be worded differently, or checked differently, depending on which file it is. I want a single strict-parse path for both readers, so they refuse malformed or duplicated input with identical messages.

Today ProfileFromJson parses with QJsonDocument::fromJson. If the parse fails or the document is not an object, it sets error to "not a JSON object: " plus the parse error string. It then calls DuplicateJsonKey and reports "the key \"…\" is given twice". Only after that does it read the root object and check "format". InventoryFromJson carries the same block word for word before its try section. I am pulling that block into a helper, StrictJsonObject, that sits next to DuplicateJsonKey. It takes the text and the error string by reference, and it returns an optional QJsonObject that is empty on refusal. Both callers return nullopt when it is empty and otherwise bind root as a reference into the optional. The order of the checks stays as it is: the parse and object check come first, then the duplicate-key check, so the messages stay byte-identical.

The inventory reader must declare the helper, so it probably needs to be in a shared header. That still needs a look. In the inventory reader, fileError stays false on these refusals, as it does today, because the early return happens before the try block. A test should feed both readers a non-object (for example an array), broken JSON, and an object with a repeated key. It should assert the exact error texts. It should also confirm that a valid document still reaches the "format" check.